Cosmetic randomness (chip blink timing, stone looks, ambient sounds, fireworks, debris, effect positions) currently draws from the same random stream as gameplay. Every extra visual or sound call shifts gameplay outcomes. Effects should draw from their own stream so that gameplay randomness stays reproducible no matter how many effects run.

Today `RandomInt` wraps `p_engine::RandomBetween`, and every caller shares that one stream. That includes Init's `blink_pause` and CreateElementNode's stone variant pick, which only affect appearance, as do blink timers, ambient sound intervals, border variants, fireworks and debris elsewhere. So how often the field blinks or how many stones get drawn changes which numbers gameplay sees later. The engine probably provides a separate `EffectRandomBetween` stream (declared in p_random_stream.h). I will factor the bounds handling (the 64-bit `hi - 1`, returning `lo` when `lo >= top`) into a helper that takes the generator. Then `RandomInt` and a new `EffectRandomInt` keep identical half-open semantics. This is better than adding a flag to `RandomInt`, because each call site has to state its intent explicitly.

In this file I switch the blink pause and the `stone_variant` draw. Matching cosmetic sites elsewhere need the same switch, including `RandomPointBetween`, `RandomPointInCircle` and `RandomChance`. Gameplay draws stay on `RandomInt`. A test should pin down that, after seeding, the sequence of gameplay `RandomInt` values is unchanged by any number of `EffectRandomInt` calls in between. It should also confirm that both functions return `lo` when `hi <= lo + 1`.